The fault-injection tests carry their own copy of the workstation-to-virtual-modem wiring: the port, parameter set, recording operator, parameter session, file-name store, modem start-up and temporary firmware image handling. Much the same setup also exists in the shared modem fixture that other tests use, so the two can drift apart and every fix has to be made twice. The fault tests should use the common modem fixture and keep only what is specific to them, the watchdog and the port-reusability check, so that there is one definition of how a test talks to a virtual modem.

Right now ModemFaultTest derives straight from ::testing::Test and defines everything itself. SetUp applies the startup rules to the parameter set and starts a modem. StartModem resets any old modem, builds a VirtualModem from a ModemSetup with the given behaviour, and points the port at its device path. TempPath builds a per-test file name in the temp directory from the pid and the sanitised test name. MakeImage writes blocks of 512 patterned bytes to that path, and TearDown removes the file. The header keeps the members to match, plus a Behave helper. All of this looks like what the shared ModemFixture is there for, so I'll make ModemFaultTest inherit from nkq::testing::ModemFixture and drop the copy. I still need to check that the fixture gives the same names the fault tests use (modem, port, set, op, session, file_names, image_path, StartModem, Behave, MakeImage), with the same defaults, and that its SetUp applies the startup rules.

The watchdog member stays. I override TearDown only to reset the modem, so that the modem's shutdown, which can hang, runs while the watchdog still exists and not later during base-class member destruction. An open question is whether the fixture's own TearDown deletes the image file. If it does, my override has to call it too, or the temp files will leak. That needs a look before I settle it. ExpectPortReusable stays here and keeps calling the inherited StartModem.

The includes for cctype, filesystem, fstream and memory, and the direct includes of the session, store and port headers, go away in favour of ModemFixture.h. A test should still pass the existing fault cases unchanged, confirm that no image files are left in the temp directory, and show that a hung modem teardown is caught by the watchdog.